The viewer test environment helper isolates config and data directories but leaves the runtime directory pointing at the real user session. Tests can then touch or depend on host runtime state, or warn when it is missing or has wrong permissions. Tests should get a private, properly permissioned runtime directory too.

PrepareViewerTestEnvironment currently creates "config", "data" and "work" under the temporary root and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. It optionally sets QT_QPA_PLATFORM. XDG_RUNTIME_DIR is left inherited. On CI or headless runs it may be unset, and Qt then probably prints warnings and falls back to some shared location. On a developer machine it points at the real session directory, so sockets or lock files created by the viewer could collide with a running instance.

I'll add a "runtime" subdirectory in the same mkpath loop and export XDG_RUNTIME_DIR to it. Qt probably checks that this directory is owner-only and warns otherwise. Default umask permissions likely aren't strict enough, so I'll set read, write and execute for the owner only with QFile::setPermissions before exporting. A test should check that the variable points inside the temporary dir and that the directory has exactly owner rwx.